Search result thumbnails are decoded at the source image's full resolution and only scaled down when painted. That wastes memory and decode time on large pictures. Each thumbnail should be decoded close to the size it actually occupies on screen, taking the display's pixel ratio into account.

Today the delegate's paint calls ensureRequested with only the row and URL. The loader passes no size to ImageService::shared().loadImage, so the full picture is decoded. Later the delegate asks scaledImage for the displayed rect in device pixels and scales down from that large image. The decode never learns how small the thumbnail box is.

ThumbnailLoader::ensureRequested now takes a deviceSize and passes it to loadImage, so in paint I have to supply one. The exact displayed rect depends on the decoded image's aspect, and that isn't known before the load. So I request the whole box instead: box.size() times devicePixelRatioF. That means computing the ratio before the request rather than inside the branch, and reusing it for scaledImage.

An existing entry with a matching URL is returned as-is, so a resize or ratio change won't re-decode. That is acceptable for now. A test should check that the requested size equals the box scaled by the ratio.